The computer players' answers often have little to do with the category. For something like "Breakfast" they build a phrase that reads well but draws on nothing a person would link to breakfast. Everyday words such as "pancake" or "syrup" can also count as barely familiar, so the players rarely choose them. I want the built-in phrase corpus to be able to hold example phrases grouped by category. A player should be able to find the phrases for its round's category, already tagged the way the model learnt them, and the corpus's own words should be treated as familiar vocabulary.

Today the PhraseModel constructor takes the caller's corpus text, or the built-in PhraseCorpus when that text is empty. It skips blank and '#' lines, tokenises each remaining line into words and small-word tags, and learns tag transitions from the result. Every line counts the same. Nothing records which category a phrase is about, so the model can judge a phrase's shape but cannot offer phrases that fit a topic. I want a second built-in text, TopicCorpus, joined after PhraseCorpus with a newline. In it, a line like "[Breakfast]" sets the category for the phrase lines that follow.

The parsing stays in the single loop. When a trimmed line starts with '[' and ends with ']', I store the category through topicKey and move on. Every other phrase line gets the current category, or an empty one, in a list that runs parallel to lines. The headers never become token lines, so they stay out of the learnt transitions and out of the phrases count. After learn() runs, I walk the lines that have a non-empty category and store each one's lower-case words with its row from tagged in a hash keyed by category. Reusing those learnt tags is simpler than tagging a second time, and it keeps the tags consistent. topic() looks a category up through the same topicKey (lower case, simplified blanks), so "  breakfast " finds "[Breakfast]". For an unknown category it returns null rather than an empty list. One subtlety: a category carries on from the end of PhraseCorpus into TopicCorpus, but PhraseCorpus probably has no bracket lines, so its phrases stay without a category. Phrases that come before the first header in TopicCorpus also get none.

The lexicon has to trust the corpus's vocabulary before the model exists, because it builds the model last. So I need a static corpusWords() that reads both built-in texts without a Lexicon. It skips '#' and '[' lines and takes the word part before any '/' tag. The lexicon then raises those words and their likely lemmas to a corpus familiarity. The header now needs QSet, the TopicPhrase struct, and the topicPhrases hash.

Tests should check several things. A caller-supplied corpus with a header groups its phrases under that key, and the lookup ignores case and extra spacing. A missing category returns null. Header lines never appear as phrases and are not counted. Each stored phrase's tags match the matching taggedCorpus entry. corpusWords contains words from the topic text but nothing from inside the brackets.